Destroying a TConvexa, or any descendant of the custom component, while tasks are still running is unsafe. Worker threads call the component's virtual event operations, and the base destructor only stops them after the descendant part of the object is already gone. Tasks must be stopped and threads joined while the object is still of its full class.

Today ~TCustomConvexa does all the teardown itself. It sets FDestroying, closes FNotify, revokes FNews, clears FFFmpegList, calls CloseNotifications, then frees FAVProbe and waits on FTerminateLock. Workers and notification threads call virtual event operations. By the time the base destructor body runs, any descendant destructor has finished and the object's dynamic type is already TCustomConvexa. So a worker still running during that window dispatches to the wrong override, or touches a descendant's members after they are destroyed. The cure is to do the stopping from the most derived destructor.

I am moving the stop-and-join part into a protected ShutDown that both TConvexa's destructor and the base destructor call. FDestroying becomes an atomic exchange, so the second call returns at once. The base destructor keeps deleting the probe and taking the lock afterwards. I considered making descendants stop tasks some other way, but a single idempotent step is simplest. I am also documenting in the header that descendants must call it. A test should destroy a descendant that overrides an event while tasks run, check that no base or freed override is reached, and check that a double ShutDown is harmless.